The RateLimiter header explains its parameter handling and history behaviour (updateParams, clearHistory, no validation) in the file-level comment block, apart from the class. That contract belongs with the class itself, so readers of the declaration see it. Move it there.

The file starts with a long comment on how the rate limiter behaves, including how NaN samples pass through. It ends with a short paragraph on parameters: any are accepted and nothing is reported, updateParams changes the two rates but keeps sample_time and the history, and clearHistory keeps the parameters. That paragraph is about the class's API rather than the filter maths, yet it sits above the #pragma once and the includes, far from RateLimiter. Someone reading the class declaration or the updateParams and clearHistory methods would probably miss it.

I'll move the paragraph word for word so it sits directly above the class declaration inside namespace vorel_device. I'll also drop the empty comment line that separated it from the NaN text. The NaN explanation stays at the top because it describes behaviour, not the API. No code changes, so nothing needs a test. I should still check that the text matches what updateParams and clearHistory actually do.